Text stored in code page 932 can contain the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF. A Japanese Windows edit control kept these bytes. Today our decoder turns each of them into the replacement character, so the byte is lost when the text is read and then written back. These bytes should round-trip the way Windows handles them: 0x80 as U+0080, and the other four as private-use characters.

At present cp932_to_utf8 handles only a few kinds of single byte: ASCII, which passes through, and 0xA1–0xDF, which map onto the halfwidth katakana starting at U+FF61. Every other byte either starts a two-byte pair or is replaced. The test treats 0x80, 0xA0 and 0xFD as "bytes that start no character" and expects three U+FFFD replacements. In the other direction, cp932_code has nothing to return for U+0080 or for U+F8F0–U+F8F3. Windows maps these bytes both ways, so we lose data that a Japanese system used to keep.

I want a small table of byte and code point pairs in the encoding file, and I want both directions to read from that one table. The decoder checks it after the katakana range and before the lead-byte branch. The encoder checks it before the `u > 0xFFFF` test and the table search. I could have widened the ASCII or katakana ranges, but these five values are not contiguous. A single table keeps decoding and encoding in agreement, and a linear scan over five entries costs nothing. Because 0x80, 0xA0 and 0xFD–0xFF are all outside the `is_cp932_lead` ranges, I think checking the table first takes nothing away from double-byte decoding. I still need to confirm that against is_cp932_lead itself.

For the tests, the replacement case has to change to expect C2 80, EF A3 B0 and EF A3 B1. The exhaustive comparison against iconv also needs attention, because glibc does not map these five code points. Where iconv produces nothing for one of them, the test should expect the Windows byte instead, so the sweep still checks every other character.